The reader hook's "ReadAll" command reads the whole document, but it should read from the cursor onward, like the key command with that meaning. External callers that post "ReadAll" expect reading to begin at the caret.

Today the kReaderCommands table maps the "ReadAll" name to ID_READ_ALL with Refusal::kNever. The view now separates the two actions. ID_READ_FROM_CURSOR gets its own handler, OnReadFromCursor, and its own accelerator, Alt+F10. ID_READ_ALL stays as a separate whole-document read on Alt+F5. So "ReadAll" through the hook should mean reading from the cursor, and the entry has to post ID_READ_FROM_CURSOR. I keep the external name unchanged because outside callers send that string, and renaming it would break them. The refusal policy stays kNever, the same as the neighbouring character-code entries.

The hook test that lists each command name with its expected posted ID needs the same change. It should expect "ReadAll" to post once and to post ID_READ_FROM_CURSOR. The other table entries, such as ReadCurPos and ReadCurLineFront, keep their IDs and refusal rules.